Clicking a game in the store is supposed to open a details popup, but nothing appears: the drawing routine is an empty stub. Users cannot see a game's banner or description, and they have no way to act on it from the store.

The popup should show the title with a close button, the banner (or a note when there is none), and the description. It should then offer the one action that fits the game: go to it in the library if it is owned and installed; show progress while it downloads; show the failure with a retry; offer install if it is owned but not installed; or offer buy. A close button always follows.

Right now `UIController::DrawGameDetailsPopup` takes the app, ignores it and draws nothing. Whatever sets `showGameDetails` and `detailsRuzodGameId` in the library state therefore has no visible effect. The store's click is wired up, but nothing draws the result. I will fill in the body and take the shared library-screen header, since that is where `LibraryScreensState` and the helpers the other library screens use are declared. I also need the download manager, the image cache and the online store service.

The popup stores only a store game id, so I look the game up each frame in `app.ruzod->GetGames()`. I copy the match into a `std::optional<RuzodGame>` rather than keeping a pointer. A purchase or a catalogue refresh could rebuild that vector in the middle of a frame, and a copy cannot dangle. If the service is missing or the id is no longer in the catalogue, I clear `showGameDetails` and return, so the popup cannot hang open on a game that is gone.

For the window I use a modal with no title bar. Its size is 800×600 on first use, and it is centred on the main viewport when it appears. I call `OpenPopup` every frame while the flag is set, which keeps the flag the single source of truth. The alternative is to open it once from the store click, but then the flag and ImGui's popup stack can drift apart. The first row is a fixed 40-pixel child holding the centred title and a close button near the right edge. The banner comes from the image cache's "header" image, scaled to the available width at a fixed width-to-height ratio. The wrapped description follows. I push the appid as ID so widget state belongs to the game shown.

The action row follows ownership and install state. Owned and installed gives "go to library", which switches `activeSection` to the library and selects the game there through `SelectGameInLibrary`. Owned but not installed depends on the download manager's state. For states 1 and 2 it shows a progress bar with a "downloading" label and asks for animation frames so the bar moves without input. For state 4 it shows a red failure line and a retry button. Anything else gives an install button. Install and retry both close this popup and call `OpenInstallDialog` with the appid, the title and the DLC context, marking it as DLC when `contextdlc` is non-zero. I close first instead of nesting a second modal, because the install dialog is driven by the dialog router on its own. A game that is not owned gets a buy button, which passes the store id to the store service and closes. A close button always comes last, and closing by any route clears the flag and calls `CloseCurrentPopup`.

Null handling matters. `app.account`, `app.games`, `app.downloads` and `imageCache` may each be absent. In that case I treat the game as not owned, not installed, download state 0, and no banner. The progress call is only reached when a non-zero state came from a present download manager. I still need to confirm that `KeyLabel`, `SelectGameInLibrary` and `OpenInstallDialog` exist with these signatures. I also need to check that the language tables probably need "go_to_library", "downloading", "install_failed", "retry", "install", "buy" and "close".

A test should pin down which single action shows for each combination of owned, installed and download state. It should check that install and retry open the install dialog with the right DLC flag and clear `showGameDetails`. It should check that a game missing from the catalogue clears the flag without drawing. Finally, both the title-strip button and the bottom close button should close the popup.